When pullbox -list cannot fetch the list from one node, the whole listing is thrown away. No list.q is written, even though the other nodes answered fine. One unreachable SFTP service should cost only that node's list. The run should say which node's list could not be fetched. It should still write list.q with what the other nodes returned, and it should end with exit status 1, so that scripts can tell the listing is incomplete.

Today the test AListFetchThatFailsLeavesNoListQ pins the all-or-nothing behaviour. Node 1 advertises an SFTP port where nothing listens. The download is tried three times ("Error: download file, attmpt[1] from 3" up to 3). After that, list.q must not exist, even though node 0 holds a copy of the file and answered. I want each node counted on its own. After the three failed attempts, pullbox should print "pullbox: the list of node 2 (basic) could not be fetched" and leave that node's entries out. It should still write list.q with node 0's lines and exit with 1. I keep the run going and mark it as failed, rather than aborting, because the read path is also moving to taking a part from its second copy. A partial list is useful for that. Exiting 0 with a silently short list would mislead scripts.

In the test, the exact-match output check no longer works: the new message and the failure status come in alongside the retry lines. So I run through run(..., true) to get the output, count the attempt lines with count_of, and check last_exit_ == 1. count_of moves to shared test support, because the read tests use it too. list.q must contain "FN=" + fn + "&" and no "ORG=1&". I delete it at the end of each loop pass so the TRANSFERS=1 and TRANSFERS=4 passes stay independent. The fetch code probably needs an error path per node, plus an overall failure flag. That still needs a look.